In the HTML highlighting, a stray quote inside a tag, one that follows no "=", opens an attribute value. In `<a href="a.html"">`, for example, the rest of the page is then coloured as a value until another quote turns up. A stray quote should be read as part of an attribute's name, the way browsers read it. The tag should still end at its ">", and later tags and entities should keep their colours.

In HtmlHighlighter::highlightLine, when the scanner is inside a tag but not expecting a value, a `"` or `'` is coloured HtmlAttributeValue. The code then sets at.mode to InValue and records the quote in at.quote. Nothing after that can close the value except a matching quote, so a single stray quote swallows the closing ">" and carries into the following lines. That is why one typo recolours the whole page. The "=" branch already moves the scanner to ExpectValue, and that is the only point where a quote should start a value. So in the tag-body branch I colour the quote as HtmlAttribute and move on one character, leaving the mode alone. I choose this over trying to guess where a broken value ends, because it matches browser behaviour and keeps the highlighter's state simple.

The tests go in the scheme edge-case table. For a doubled closing quote they check that the stray quote is HtmlAttribute, the following text is DefaultText (so the tag still closed), and the next line's bracket, tag name and entity keep their usual colours. A second test covers a lone single quote before a name, `<a b='x' 'c>t`, and checks that "t" after ">" is DefaultText.